When the login window opens, the connection list is focused but does not list the available connections. The user has to leave the list and come back to it before anything appears. The window is also only centred when it changes state, so it can first show up off centre. The login window should open centred with the connections already listed. Entering the list again after a successful connection, or while the list is disabled, should not repopulate it.

At present `EnterConnectionList` scans `programFolder_` for `*.INI` files and fills the list. It appears to run only when focus enters `flConexao`, probably through `eventFilter`. At startup the list already holds focus, so no focus-in ever arrives and the list stays empty. Centring happens only in `changeEvent`, which moves the window to the middle of the primary screen. That event is not what fires when the window first appears. I'll override `showEvent` and centre there, moving the screen-centre code into a small `centre()` helper that both handlers share. On the first show only, tracked by a new `shownOnce_` member, I give `flConexao` focus and queue a call to `EnterConnectionList`. I queue it rather than calling it directly so it runs after the show has finished and focus has settled, and not in the middle of the event.

Because the list can now be entered both through the queued call and through real focus changes, `EnterConnectionList` has to protect itself. It should return early when `connected_` is set or when `flConexao` is disabled, so a late or repeated entry does not refill the list or disturb a finished login. The header needs the `showEvent` override, `centre()` and `shownOnce_`. A test should check three things: the list is populated right after the first show, hiding and showing the window again does not requeue the call, and entering the list after connecting or while it is disabled leaves its contents unchanged.